The fleet command line runs its devices with its own scheduling: it decides how many run at once, starts the next device, works out each device's outcome, checks that the bytes sent match the image, and handles stopping. The single-device send path needs the same behaviour, and other front ends probably do too, but the logic lives only inside the command-line fleet code. I want one shared fleet runner that every front end uses, with the command line keeping only its output. The aim is that exit codes, records, the board, JSON events and Ctrl-C behave as they do today.

Today the fleet code in this file does everything itself. A `DeviceRun` per device owns a `LogPane`, an `AsioRunner`, a `DownloadJob`, the report and the dialogs. `SharedImage` opens the image once with exclusive access. `Fleet` keeps `next_`, `active_` and `stopping_`, starts up to `options_.jobs` runs, and sets the mode-switch pause and retry policy on each job. In `Ended` it derives the outcome from the runner and treats a finished run whose `SentSha256` differs from `image_.sha256` as `kExitLink`. It then writes the record, starts the next device and cancels the signals and redraw timer once nothing is left. The scheduling, the outcome logic and the image holding are not about the terminal at all, so they are the part to lift out.

The shared `FleetEngine` in operations takes the image, the devices, `FleetSettings` (jobs, retry, modeSwitchPauseMs), a host and an observer. It keeps a `DeviceRecord` per device with start time, duration, outcome, failure, sent hash, retries used and a `RunCause`. The other option would be to keep `DeviceRun` and just share a helper for the outcome logic. That still leaves two schedulers, though, and the single-device send path could not be "a fleet of one", which is what I want it to be. So `Fleet` becomes a `FleetHost` plus `FleetObserver`. `RunnerFor` attaches the device's Asio runner to the job the engine made and has the report follow it. `Later` posts to the io_context, which keeps the old rule that a run ends in a handler of its own and not inside the runner's report.

What stays per device in this file is a `DeviceOutput`: the label, the report, the dialogs, the runner, the partial log line, and the exit code. The exit code now comes from `ExitCodeOfCause`, a switch over `RunCause`. The prefixed log lines move into `OnDeviceLog`, and the progress and board updates move into `OnDeviceProgress`. `OnDeviceEnded` writes the record from the `DeviceRecord`, and `OnFleetEnded` cancels the signals and the redraw. `Redraw` and `OnSignal` ask `engine_.Ended()` instead of the counters. `OnSignal` calls `engine_.Stop(atOnce)` and re-arms only while the fleet has not ended. After `io_.run()`, `engine_.Finish()` takes over closing the runs that a second Ctrl-C cut off, a job that was `Ended(r, false)`'s. The final exit code becomes `ExitCodeOfCause(MostSeriousCause(...))`. `MostSeriousExitCode` still needs a look to see whether it has callers left.

`FleetDevice` moves to the engine and gains a label, so `MakeFleetDevice` builds it with `FormatDeviceAddress`. The hosts parser, `--host` handling and the board labels go through it, and the local `Label` helper goes away. The header re-exports the engine's type. In the send path, `RunOnDevice` drives a one-device engine with the terminal's runner and the same two-step Ctrl-C.

There are edge cases to keep. A run that fails to start, where the job's `Start` returns false and the runner has not ended, must still get a record and a failure message. A device never started because of a stop must still end as stopped with `kExitStopped`. `report.Finish` was given a null job when the run never started. It now gets `&engine_.Job(index)`, so I need to check that this is fine when the job never began. The sha mismatch must still map to the link cause. Records are still written through at once.

Tests should pin down four things. First, the per-device exit codes and the most serious overall code for mixed outcomes. Second, a finished run with a wrong sent hash gives kExitLink. Third, the jobs limit caps concurrent starts. Fourth, one Ctrl-C lets runs finish their block and starts no new device, while two stop at once and still leave a record for every started device.